The DVD test sources have no consistent layout. Some lines run far past the width the rest of the code keeps to. Wrapped bit-or chains put the operator at the start of the continuation line. Namespace-closing comments use two spaces before the slashes. Include blocks are unsorted, and one has a duplicated header. This makes diffs noisy and the files tiring to review. I want these files brought into one uniform, tool-friendly style, with no change to what any test checks. After that, future edits should only show real changes, not formatting churn.

This file holds the DVD loading tests: the `Silent` logger stub, the `LibraryView` and `Scan` helpers, `Patch`, and the `TestDvdLoad` slots. Functionally it works. The problem is layout. Several statements run well past the width the surrounding code keeps to, including the `RunProgram` call in `Scan`, the `QCOMPARE` on the chapter output name, the range-for over the four source spellings, the `damaged-%1` path, and the `AddTitleNode` calls in `longestTitleTie`. The two big-endian readers, the sector read from `head` and the `u32` lambda, wrap with `|` at the start of the continuation line. The empty `Silent` body sits on one line, and the namespace close uses two spaces before its comment.

I want one style that a formatter can apply mechanically, so the files stay stable. When a statement is too long, the break goes after the `=` or after an argument, and the continuation is aligned under the open parenthesis or indented by four. The `|` operators stay at the end of the line they follow. The `QTest::newRow` chain for "table sector far away" starts on its own indented line, and its `<<` operands run together instead of being stacked oddly. Trailing comments get a single space before `//`. I am choosing the formatter's output over hand-tuned wrapping. Hand alignment is exactly what drifted here, and rerunning a tool is cheaper than arguing about each line.

The risk is changing meaning while moving whitespace, so I check the places where that could happen. In the shift-and-or expressions, moving `|` to the line end does not touch precedence: `<<` still binds tighter than `|`, and the operands and casts are identical. In `QCOMPARE` calls, only the break between arguments moves, and string literals stay whole. The tie test's title strings, such as "00:00:09" and "Title02", and the trailing `1` for the chapter count must carry over exactly. The same goes for the `{"None"}` lists, even where the trailing argument lands alone on a new line. In the newRow data, the byte array built from four bytes with its explicit length 4 has to survive intact, because a shortened literal would silently change the patch.

The same pass covers the sibling test files. In the window test, the include block gets sorted, with `common/ui/setting_form.h` moving to the top of the project headers, and the duplicated `QCheckBox` include disappears. In the preview test, `QDateTime` moves into alphabetical order. The one-line override bodies in the fake player (`Run`, `Pause`, `Stop`, `Clear`, `PlayTitle`, `SetSubpictureState`) expand to braces on their own lines, because they contain more than one statement or would exceed the width. Single-expression accessors like `CurrentState` stay on one line. In the convert test, the two-space trailing comment after `CheckLongestTitle` becomes single-spaced, and the long ffmpeg and regular-expression calls wrap.

Removing the duplicate include is the only edit that is not pure whitespace or ordering. It is harmless because the header is still included once. Reordering includes could in principle expose a header that depends on something included before it. That would show up as a build failure rather than a behavior change, so compiling all the test targets is the check.

For verification, the test suite should compile cleanly and produce the same pass results as before. Nothing new needs pinning down, since no assertion is added or altered. Running the formatter a second time over these files should produce no further changes, which shows the style is actually settled and will not churn on the next edit.